Several tests read PGN and EPD files from a shared data folder outside the repository and quietly skip when that folder is missing, so on a fresh checkout they pass without testing anything. The game-replay test also checks only one combined game count. I want these tests to read data kept in the repository: a test-data area, plus the PGN sources of the default opening book. A missing file should fail the test. The replay test should check the game count of each folder separately, so a lost or broken file is easy to trace.

Right now `MasterAndEngineGamesReplayCompletely` calls `test::SharedDataPath` for "pgn/master" and "pgn/engine". That helper honours `CORVID_SHARED_DATA`, or walks up to four parents of `CORVID_SOURCE_DIR` looking for "shared/data", and returns an empty string when nothing is found. The test then calls `GTEST_SKIP`. It replays every file, sums the counts field by field into one `FileCounts`, and compares the total against 10124 + 140. The skip means a missing file goes unnoticed, and the single total can't say which folder is short.

I'll move the data lookup into the repository. The small master and engine samples come from the test-data tree through `TestDataPath`, and the default book's PGNs come from "data/book" through `SourcePath`. Both paths are fixed, with no search and no skip. A `Folder` table pairs each path with its expected game count: 240, 16 and 10124. Each folder's counts get their own `EXPECT_EQ`, labelled with the folder path. An `operator+=` on `FileCounts` replaces the four hand-written additions. The per-folder checks replace the old combined game total, while `results == games` and `failed == 0` still apply to the total. If a folder is missing, `directory_iterator` throws, and the test fails instead of skipping. That is the behaviour I want. I should check that data/book holds only PGN files.

The other users of `SharedDataPath` need the same treatment: the reader tests, the opening and game FEN helpers, the book-builder test, the perft suites, the bitbase EPDs, and the fuzz seeds. Each switches to the fixed path and fails on a file that won't open. Once nothing calls `SharedDataPath`, it can go.